When the process has hit its thread limit, the thread pool cannot start another worker, and Run misbehaves. The exception escapes Run, but a member task can stay queued and then run later on a frame that no longer exists. Members already started are also left running after Run has thrown. Run should complete normally instead. Any member that cannot get a thread should run on the calling thread, every member should run exactly once, and no member should run after Run has returned. A test should be able to make a thread start fail on demand.

Today Submit queues the task first and only then starts a thread if fewer idle threads exist than queued tasks. If the std::thread constructor throws, the task stays in FTasks. The exception leaves Run's submit loop before the wait for the batch. The tasks already queued capture Work and step by reference from Run's frame, and so does the stranded task. Whichever thread later picks up these tasks runs them after that frame is gone.

I will make Submit start the thread before queueing the task, so that a failed start throws with nothing queued. I reserve space in FThreads first, so that the push_back after a successful start cannot throw and leave a running thread unowned. In Run, I catch std::system_error around Submit and run the remaining members inline on the caller, calling done for each one so the batch's Running count stays balanced. The members already queued are then waited for as usual. I prefer this to swallowing the error inside Submit because Submit has no idea what the task means, while Run can do the work itself.

To test this, the pool needs a way to inject a starter that throws, so the constructor takes an optional starter and uses std::thread when it is empty. The test fails the second start. Member 0 holds its thread until member 1 has run, which forces a second thread and therefore the failure. The test checks that Run does not throw, that all eight members ran exactly once, and that none ran after Run returned. It also checks that WhileWaiting was called at least once and that the pool has one thread after the first round. A second round shows the pool is still usable and stays within eight threads.